The ladder-file data structures (LadderData, ParsedLadder) still use Dutch member names like condities, acties, geluidMappen and conditieRecords. Meanwhile the surrounding parser and writer code is moving to English. Rename these members to English so the file format code reads consistently. Behaviour must stay the same.

The fuzz target parses a ladder file and formats it again. It then parses the result and aborts on any mismatch. It compares the condition and action tables, and the sound folder and file strings on rows where action column 0 is 4. It also checks that the second parse reports 270 condition records and 91 action records, and it compares the port. All of that reaches through the Dutch member names, so once the struct members become conditions, actions, soundFolders, soundFiles, conditionRecords and actionRecords, this harness has to follow. Otherwise it will not compile.

This is a pure rename. I keep the same comparisons, the row bound 0..90 and the expected counts. Other users of these members also need updating: FormatLadderFile, ParseLadderFile and the load and save routines. The shared tables (shared.Condities, shared.Acties) probably stay as they are for now. The fuzz harness itself is the test: the round trip must still hold exactly as before.